The table loaders now say whether a load succeeded and no longer mark a failure on the table itself. The window test harness still calls them the old way. It discards the outcome, and the main window gets no word of whether the reference tables loaded. The harness should load the tables as the application does, tell the user the same way, and open the main window knowing whether both tables loaded.

Right now WindowTest::LoadTables calls LoadCountryTable and LoadPrefixTable in an empty "no-files" folder with its own reporter, and ignores what they give back. OpenMainWindow then builds MainWindow with no arguments. Under the reworked loaders each call returns a Result<TableLoad>, and ShowTableLoad is the step that reports it. The prefix table has lost its loadFailed field. The application's RunSteps now passes countries.ok() && prefixes.ok() into BazvikApplication, so the main window probably takes that flag too and no longer reads loadFailed from the tables.

I'll keep the two results, pass each to ShowTableLoad while loadReporter_ is still installed so the messages land where the tests expect, and store the combined ok() in a tablesLoaded_ member. The withFiles branch loads the real files through the tables_ fixture, so I'll set tablesLoaded_ to true there. OpenMainWindow then passes the flag to MainWindow. Tests should check that the no-files case reports both "Cannot load" messages and that the window behaves as it does when the tables are missing.